The backup progress bar cannot be trusted. During create, restore and the restore summary, the total to reach grows partway through the operation. The bar then jumps back, or the dialog clamps it so it stalls. The whole amount of work should be known when the operation starts, so that the bar only moves forward and reflects real progress.

Right now validate_archive plans the manifest's listed sizes, and its callers then add more to the plan afterwards. restore_backup_archive plans every file again for extraction. backup_restore_summary plans the database size. create_backup_archive plans the live database, then the listed bytes, then the hashed bytes, and then validate_archive plans once more on top. Each late call to plan raises the total after some progress is done, so the fraction drops. BackupProgressDialog hides this by keeping the maximum bar value, which makes the bar stall instead.

I'll let each caller tell validate_archive what is still to come. An enum keeps this to one parameter: plan its own bytes, twice its own bytes for a restore, its own bytes plus the `.db` record's size for a summary, or nothing when the caller already planned everything. create_backup_archive then computes database_size + 3 × listed_bytes up front and reuses the listed files. The later plan calls go away, and the dialog sets the value directly. A test should check that the reported done/total never goes backward and that total never changes after the first step.